Every time the window's size changes, the display throws away the enlarged picture texture and makes a new one. That happens even when the new fit still calls for the same enlarged size. Resizes can come in bursts, and some of them barely change the window. Each one costs a texture destroy and create plus a fresh draw into it, for no gain. The enlarged picture should be kept whenever its size still matches the current fit. It should still be made anew when the renderer reports that its textures were lost.

Right now FitPictureToWindow always unsets the render target first. It then destroys display.enlarged, asks the renderer for its output size, and recomputes display.fit with FitPicture. If the fit is smooth, it creates a new target texture sized at the picture's width and height times fit.wholeFactor. The same path runs on SDL_WINDOWEVENT_SIZE_CHANGED, on SDL_RENDER_DEVICE_RESET, and once in OpenDisplay. The wholeFactor only moves in steps, so many resizes end with the same factor and the same texture size. Rebuilding the texture in those cases is pure waste.

I'll give FitPictureToWindow a flag saying whether the textures were lost. On a device reset the old texture is gone no matter what its size was, so it must be remade. The size-change event and OpenDisplay pass false, and the reset passes true. A small helper, EnlargedFits, checks that an enlarged texture exists, that the new fit is smooth, and that SDL_QueryTexture succeeds and reports exactly width times wholeFactor by height times wholeFactor. The old texture is destroyed only when the textures were lost or that check fails. A new one is created only when the fit is smooth and no texture is left. If the fit stops being smooth, the check fails and the texture is freed, which matches today's behaviour. A failed query also counts as "doesn't fit", so that case falls back to rebuilding.

The render target still has to be reset to the window before SDL_GetRendererOutputSize, or I'd be measuring the enlarged texture instead of the window. A comment will say so. One thing needs a look: whether the code after the create step, probably DrawIntoEnlarged or something that fills the new texture, assumes the texture was just made. A kept texture should still hold a valid picture, but that deserves a check.

A test should pin down four things. A resize that leaves wholeFactor the same keeps the same texture. A resize that changes the factor replaces it. A non-smooth fit frees it. A device reset always recreates it. The pacing test changes in another file are separate and need nothing from this code.